When a chapter is saved as XML, closed, and its XML file is opened again, choosing Save As FM writes to the chapter's old FrameMaker file, beside the XML file under the same base name. The user never named that file, and it probably holds their real work, yet nothing asks before it is replaced. Save As FM should ask whether to replace the existing file. Yes replaces it. No leaves it exactly as it was, writes nothing, keeps the document under its XML name, and tells the user that nothing was saved.

Save As FM derives its target from the open document's path: for C:\…\chap.xml it lands on C:\…\chap.fm. The existing guard in this suite covers a file that another open document holds, and such a file is never replaced. This case is different. The FrameMaker file here is closed, so that guard does not apply, and the write probably goes ahead without a word. That is the hole. The file is not open anywhere, but it is still the user's chapter, and they did not choose to overwrite it.

Refusing outright, the way the open-document case does, would be too strict, because replacing the old .fm on purpose is a legitimate workflow. A question with Yes and No fits better. The wording has to name the file and the format: "The file "<path>" already exists. Replace it with this document saved as a FrameMaker file?" On No, a second message closes the loop so the user is not left guessing: "The document was not saved as a FrameMaker file: the file "<path>" already exists and was kept as it is." On Yes, nothing further is said beyond the question, and exactly one save is recorded, to the .fm path in binary format, written as "path 0" in the saves log.

The No branch is where mistakes would hide. The save must not happen at all, not be partly written and then rolled back. The file's bytes must equal what they were before. The document's FP_Name must still be the XML path, since a Save As that renames the document and then declines would leave it pointing at a file it never wrote. The queued alert answer must also be used by this question and not left for a later one, so I check that alertAnswers is empty afterwards. The question probably needs a look in the command code to make sure it comes before any path or name change.

For the test I run both answers as rows in separate folders, so the first row's files cannot affect the second. Each row saves a real chapter through fmsim::saveFile, switches it to XML with hvar_SaveAsXML, closes it, reads the .fm bytes and asserts they are not empty, opens the XML, queues the answer, and runs hvar_SaveAsFM. I compare only the alerts shown after that point with the expected list, so earlier messages from setting up the row do not count.